A page call can hit a command that waits a long time, for example a keychain sitting behind an unlock prompt. Nothing yet shows that such a command leaves the main loop free. While the command waits, the loop should go on running events posted to it. The call's answer should arrive on the loop afterwards, in order, after anything posted before it. Without this, the UI could freeze behind a prompt and no test would catch it.

MainQueue already has tests: work posted to it runs when the GLib main context iterates, and work that has not run yet is dropped together with the queue. Commands run on a separate CommandLane. Nothing ties the two together yet. No test proves that a blocked command holds only the lane and not the loop, or that the answer it posts comes after events posted earlier. I will write a test in the MainQueue tests that includes the lane header. A lane task blocks on a binary_semaphore with a bounded try_acquire_for, so a broken run cannot hang forever. When released, it marks itself done and posts the "answer" to the queue. Meanwhile an emitter thread posts an "event". I iterate with run_until until the event has run, and I sample command_done before releasing the semaphore. The test then asserts that the event ran while the command was still blocked, that the answer arrives later, and that the order is exactly "event", "answer".

For the lane itself, the likely risk is in concurrent posting. I will also add a lane test with several threads each posting many calls, with occasional pauses so some calls find the lane asleep. It checks three things: every call runs exactly once, each poster's calls run in that poster's order, and no call runs on the poster's own thread.